When the main window opens for a branch (any APID other than ZHQ), both store-code fields are filled with the local store code, but the store name beside each stays blank until the user edits the field. The name should appear immediately, exactly as if the code had been typed.

Today InitForm, for any APID other than "ZHQ", just calls setText(gStoreID) on txtUStoreID and txtUStoreID2. A programmatic setText does not run the leave-field handling that looks up the store and fills the neighbouring name field, so txtUStoreIDName and txtUStoreID2Name stay empty. Rather than duplicating the Store lookup here, I will reuse the same path a typed entry takes. For each of the two line edits I set the text and then call CheckOnLeaving(form, e), which I pull in through the criteria header. That keeps one source of truth for how a code becomes a name. It also means a code with no match is probably treated the same way a typed unknown code is, which still needs a look.

In ZHQ, nothing is filled, so nothing is looked up and the name fields should stay empty. The existing InitForm test needs a Store table holding S009 and its name in the sqlite fixture. It should then check that both name fields carry that name when the store fields are filled, and that they stay empty when the store fields are empty.